The window classes still carry opaque numbered names such as TForm1 and TForm11, which say nothing about what each window is. This makes the startup code, controllers and tests hard to read. The main window and the uninstall-feedback window should have names that describe their role, with behaviour left exactly as it is.

In main, the code picks one of two windows. If the only argument is exactly "feedback", it builds a zev::TForm11 and runs the event loop. Otherwise it builds a zev::TForm1, hands it the start folders and calls FormCreate. Neither name tells a reader what the window is. The header comments already describe them as the main window and the uninstall-feedback window, so I'll rename the classes to MainWindow and FeedbackWindow to match. Other numbered names, like TForm4 for the notice box and TConf for the configuration dialog, get descriptive names in the same pass.

This is a pure rename. A typedef that keeps the old names would only prolong the confusion, so every use has to move in the same build. That includes the class declarations, the forward declarations and constructor parameters in the input, archive, exchange and config controllers, the benchmark, and the test fixtures that hold the window by reference or unique_ptr. Any string or object-name lookup that spells the old class names probably needs a search as well. No new test is needed. The existing suite compiling and passing, including the feedback and folder start paths, is what shows the behaviour has not changed.